When a batch row was added for a disk, and a disk listed before it later goes away (for example, an earlier loop device is detached), the drive list renumbers the disks. The row's name then points at a different slot. Today the run refuses that row as if its disk were gone or replaced, even though the same disk is still attached under a new name. The row should run on the disk it was chosen for, show the new name, and note the rename in the log. Only a disk that is really gone or replaced should be refused.

A second problem: an image that holds all of the source's bytes but whose check after writing was stopped gets no note at all. It should get a note saying it is unchecked.

Right now GetBatchSourceRefusal reads the TChosenDisk stored on the row under kChosenDiskRole and refreshes the drive list if needed. It then asks ChosenDiskRefusal whether the name the row shows still means that disk. Any non-empty answer is returned as a refusal. The problem is that the row is keyed by display name, and the list renumbers names when an earlier disk disappears. So a disk that is still attached but now listed under another name is refused as gone or replaced.

I don't want to drop the name check or replace it with a plain name lookup. ChosenDiskRefusal already tells me when the name still fits, and I keep that fast path. Only when it refuses do I search the current InternalNames with IndexOfChosenDisk. That function matches by the same attachment, the same loop backing file, or a fixed disk's serial, and it returns -1 when nothing matches or several devices look alike. On -1 the original refusal stands, so ambiguity still refuses and nothing is guessed. On a match I update the row through FollowChosenDisk. It sets the new display name and re-stores ChosenDiskOf(device) so later checks use the current attachment. It logs kChosenDiskRenamed only when the text actually changed. For this the item pointer has to become non-const, the header needs a QTreeWidgetItem forward declaration and the new member, and the messages need the new string.

In GetUnfinishedOutputNote, an image of full size currently returns nothing. The job runner now keeps the image when only the check was stopped after the whole copy, and report->verify then holds a Stopped verdict. In that case I return kImageUnchecked with the path and the expected size. An image that is complete and fully checked, or was never checked, still gets no note. The incomplete branch stays as it is. Dereferencing the report in the new branch is fine, because expected is non-zero only when report exists.

The test should attach two loop disks and add a row for the one listed second. Then it detaches the first, refreshes, and asserts that the name changed. After the run, the row should be Successful with no errors, the copy should match the disk, column 0 should show the new name, and the log should contain the exact rename line.